Host exchanges and void lookups still borrow one global scratch buffer at fixed offsets. The transaction order found for a void, the host's answer and the key download's scratch order all sit in it, kept apart only by a size assertion. Request building, settlement and key loading also read the pad's chip, contactless and key-update state from a global variables block. The loop that reads answers while the host sends hold-ons is copied into the sale path and the batch close. I want each piece of state to have a clear owner and the hold-on handling written once, with logging and results unchanged.

Today Kernel_HostExchange builds the request with TMMsgBuilder_GetTransactionRq. It reads the host answer into g_pvSharedBuf at SHARED_BUF_HOST_RECV_OFFSET, and it runs its own loop of up to the configured hold-on count. The limit is at least 1, because HOLDONS 0 still means one answer is read. Each pass clears m_szAddAmounts, parses into the order, and stops on anything that is not RES_HOST_ONLY_HOLDON. Kernel_ProcessVoidTransaction treats the start of the same buffer as an S_PAY_ORDER, and Kernel_TestConnect receives into the same offset. The settlement in the batch code has a near-identical loop capped at BATCH_CLOSE_MAX_ANSWERS. Key exchange keeps its scratch order in that buffer too, guarded only by a static_assert that it ends before the receive area.

What is wrong is ownership. Three unrelated users share one block of memory by convention, so layout and timing alone keep them from trampling each other. The POS data code in the request builder also reaches into g_Vars for ucClessSupport and ucEMVSupport, and batch and key exchange read key-update flags and keep ucKeyLoadErrFlags there as well. I am going to give each piece of state a home. A per-call kernel context, reached through Kernel_Call(), holds the host answer buffer, the void's original order and the host date-time. The pad's capabilities come from the pad profile. The builder gets what it needs as arguments: a padReads bitmask of TMMSG_PAD_CHIP and TMMSG_PAD_CLESS, plus the date-time string. The key exchange work order and its load-error flags become module-level statics there, so the static_assert about the shared buffer can go. Before settling on the date-time string, I still need to check where the builder obtained it until now.

For the duplicated loop, I could leave both copies and just swap buffers. But the two loops already differ only in the parser, the cap and the name in the log line, so I'm adding Transmaster_ReceiveAnswer, which takes a parse callback with a void* context. The caller still owns the result: the loop writes it through a pointer, so the caller's RES_HOST_ONLY_HOLDON default survives when the limit is 0. A receive error comes back as the return code. Returning the raw packet instead would not work, because the loop has to know the parse result to decide whether to keep reading. The kernel's callback clears m_szAddAmounts before each parse, as now. Batch close packs authCode, rrn and the respCode pointer into a small struct for its context.

The behaviour I must keep starts with the warning text. "WARNING. %s. HoldOn[%d]" with the caller's name and a 1-based count reproduces both old messages. A receive failure in the kernel must still close the net layer, mark the reversal as unanswered and return RES_HOST_SEND. A receive failure in batch close must still disconnect and return RES_HOST_SEND. The POS data code rule stays the same: 'M' when contactless is supported, else '5' for chip, else '2'. It now follows padReads, built from the profile's ucClessSupport and ucEMVSupport.

Other callers of TMMsgBuilder_GetTransactionRq, if any, need the new arguments, and includes of support/vars.h can drop where nothing else uses them. Whatever still reads g_Vars.ucKeyLoadErrFlags probably has to move to the key exchange getter and reset. I also have to check that nothing else in the project still writes into g_pvSharedBuf at those offsets and expects the kernel to find it there.

Tests should pin a few things down. With a limit of 1 and a hold-on answer, the result stays RES_HOST_ONLY_HOLDON. A final answer after two hold-ons stops the loop and logs two warnings. A receive error on the second answer returns that error without calling the parser again. Add-amounts are cleared between answers. The POS data code's first character comes out right for each padReads combination, and the void lookup and host answer no longer alias each other.